The helper that makes a listening socket whose accept queue is full, so a further connect gets no answer, exists only in the core gateway test support. The configurator's provisioning tests now need the same behaviour on their own service address, to check a pairing service whose connection is never made. The helper should be shared by both suites rather than copied into each.

Today UnansweringTarget's constructor binds a socket on kTargetAddress, listens with a backlog of 0, and reads the chosen port back. It then opens up to 8 non-blocking filler connects and polls each for 200 ms until one gets no answer. If the loop never finds a silent connect, it reports "the accept queue never filled". The destructor closes the fillers and the listener. Everything is hard-wired to kTargetAddress, so the configurator cannot reuse it with kServiceAddress, and it also needs an https URL built from the port.

I move the socket logic into a shared support type, UnansweringListener, which takes the address as a parameter. The configurator test uses it directly. I keep UnansweringTarget as a thin subclass that passes kTargetAddress, so the core tests that call it and its port() keep compiling untouched. The implementation here goes away, and the header drops its private members and includes the support header. A typedef would not work, because the address must still be bound. I don't add a second copy in the configurator, since the accept-queue trick is easy to get subtly wrong twice. The existing core tests that depend on a dropped SYN should still pass. The new parameterised provisioning case then pins that the configurator waits at least the full response wait and exits with code 1 when the connect is never answered.